Turning on the modern grammar or an environment loads large compiled-in lists of kept names into the keyword table, and every one is copied into its own string. The table also grows and rehashes again and again as each list arrives. Startup should not pay for copying text that already lives in the program. Membership checks and counts of reserved and user names must behave exactly as before.

Today KeywordTable is just an unordered_set of std::string with a transparent TextHash, so every name goes in as an owned copy. That is fine for the reserved keywords and the user's exclusion list. The curated lists, though, are compiled-in text whose lifetime is the whole program. Copying them costs an allocation per name, and adding them list by list makes the set rehash as it grows. I could keep the alias and only reserve. That would still copy every name, and a set of string_view alone cannot own names read from a file. So I'm making KeywordTable a struct with two parts: an owned set for names the run brings, and a NameViews set of views for the listed names. contains checks both.

emplace refuses a name already in the listed set, and single and range insert forward to it, so existing call sites keep compiling. That refusal returns names.end() with false, so any caller that dereferences the iterator needs a look. The listed names are added after the owned ones and may repeat them. A duplicate across the two sets does no harm, since only membership matters.

addCuratedNames probably has to switch to the new add-listed path. addKeptNames will gather the chosen lists and reserve once, using the new curatedListSize. Callers of table.size() move to names.size(). Tests should pin down a few things. The reserved count must still land in the owned set. Curated names must be found by contains. A name that repeats a listed one must be reported as already present.